Taking over an already installed copy gets slow when the installed copy has many members and its top folder was stripped. Each planned member that is taken over recomputes the installed copy's single top folder by walking the whole installed list again. The cost grows with plan size times installed size. It should grow linearly, and the resulting paths must not change.

In TakeOverInstalled, when InstalledRoot reports that the top folder was stripped, two places call SingleTopFolder(installed) for every taken-over plan member. One is the onDisk computation and the other is the folder computation in the branch taken when root is not empty. SingleTopFolder probably walks every member of the installed copy, and `installed` is a const reference that does not change inside the loop. So the result is the same on every iteration and is rebuilt for nothing, which makes the loop quadratic on large installs. I will compute it once before the loop into a local vector and pass that to WithoutTop in both places.

I only compute it when topStripped is true and use an empty vector otherwise. This keeps the old behaviour, where SingleTopFolder was never called without topStripped. The empty value is never read in that case, because both uses stay guarded by the same topStripped check. Caching it lazily inside the loop would add state for no gain. WithoutTop receives the same argument as before, so the paths come out identical. A test should cover an installed copy with one stripped top folder and several members. It should assert that the taken-over on-disk and folder paths match what the old per-member call produced, and also cover the case with no stripped top folder.